The Windows file-saving code calls the text-conversion and error-message helpers as bare, unqualified names. Those helpers should live in a dedicated Windows namespace so that generic names like `wide` and `lastErrorText` do not clash or hide other symbols. This file must keep building and behaving the same once they move.

Right now `saveFailure` builds a `Failure` from `err::DeviceIO` and `lastErrorText(code)`. `openForReplacing` passes `wide(path)` to `CreateFileW`, with read, write and delete sharing so a save can put a new file in place of the old one. Both helpers are called unqualified, which probably only resolves because they sit in an enclosing or global namespace. Names as plain as `wide` and `lastErrorText` invite collisions, so they are moving into a `win` namespace. Once they do, these calls stop resolving.

I could add a using-directive for `win` here, but that pulls the whole namespace back in and undoes the point of the move. Qualifying each call as `win::` keeps the origin visible. Nothing else changes: access, sharing flags, disposition and the error category all stay as they are. Other files that use these helpers probably need the same edit, and I still need to check them. A test should confirm that a failed open still reports `DeviceIO` with the system error text.